The login window opens its own connection to data/data.dat, reads users over it, and on a pass starts a global session. It should instead work with the already-open books the rest of the program shares. Then the logged-in user belongs to those books, and no second connection to the same file stays around.

Today Tfmlogin takes the program folder `home`. It builds a Config from it and opens a private Database on data/data.dat with the configured key. It fills the user combo box from UserService over that connection. On a pass it calls the static Session::begin and resets the connection before accepting. Other windows, such as CategoryWindow and Tfmwldwsearch, are moving to take a Books reference and ask it for rights. So the login has to put its user into that object's session, not into a global one. Otherwise `books.can(...)` would see nobody logged in.

I'll have the constructor take Books& and keep a reference. The header then only needs a forward declaration of Books, not Database. User numbers and the login go through m_books.db(). A pass calls m_books.session().begin(result.user). The default-admin hint still needs Config, now built from books.home(). With no owned connection, the null check in tryLogin and the reset on pass go away. That also means the login now relies on the caller having opened the books first, since db() is only valid while isOpen(). Every place that constructs Tfmlogin must switch from passing `home` to passing the open Books, which still needs a look. A test should pin down that a passing login leaves the user in the books' session. It should also check that a failed login does not, and that the dialog accepts only on a pass.